The SQL Server listing no longer hands tests a vector of pairs; it now answers with written JSON text. The listing tests still compare against expected pairs, so they no longer work. The test helpers need a way to turn that JSON answer back into pairs, so the existing expectations keep checking the content and the order.

The shared test helpers build connection strings, connections and loopback endpoints through cadena_para, conexion_para and en_puerto. Nothing in them reads a listing result. sqlserver_listar now returns a JsonEscrito, and its text is what the page receives. The assertions such as EXPECT_EQ(*r, c.esperado) were written for a list of FilaLista, so each test needs a way back from that text. I will add pares(const JsonEscrito&), which parses the text with analizar_json in ModoJson::almacenado and fills a vector with leer_json.

I could compare raw JSON strings in every case. That would tie each test to how the output is formatted. Parsing the text keeps the expectations as pairs and still checks their order. If parsing or reading fails, the helper should fail through EXPECT_TRUE with the first 200 characters of the text, and then return whatever it has, so the test reports a mismatch instead of crashing. That means this file needs the gtest, json and lector headers. The empty-result test can simply check the text "[]" directly.